Every transaction-journal row is built as fresh SQL text: the user, ride-state, ride, vehicle, driver and code numbers are written into the statement itself, and only the remark is passed as a parameter. Each booking therefore sends the database a different statement, which cannot be reused. The journal insert should be one fixed statement, with all seven values passed as parameters, so it behaves like the other statements in the program.

Today `TransactionJournal::statement` takes the six integers, writes them into a comma-separated string and closes the list with a single `?` for `tra_opmerking`. `LogTransactie` sets that text on `command_` and executes it with only `opmerking` bound. Because the numbers differ for every ride, the SQL text differs too, so the command gets a new statement for each row and the database cannot reuse it. The benchmark and the layer booking code are moving to statements that are prepared once and then bound again for each ride. So the journal should use one constant statement with seven markers, and the journal insert in the booking helper moves to the same form.

I am choosing placeholders for all seven values rather than caching the text per set of numbers, because the numbers change with every call. `statement()` loses its parameters and returns a `QStringLiteral`. `gebruiker` is still read from the setting inside the try, and the existing handling of `PassingDatabaseFault` stays as it is. `execute` needs to accept the qint32 values next to the QString, which the booking helper's use of a `QVariantList` suggests it does. A test should check that the stored row has each number in the right column and the remark unchanged, and that two calls with different values send identical SQL text.